Two helpers that compare file identity, `leads_to` and `is_same_file`, each carry their own copy of the same steps. Each looks up a name with or without following a link. Each treats a missing file or a non-directory path component as "not the same" rather than an error, and reports any other error. Each then compares device and inode. Having two copies invites drift, for example one being updated to treat another errno as absence while the other is not. The wanted outcome is one shared lookup that both helpers use, with behaviour visible to callers left exactly as it is today.

Today `leads_to` calls `stat` on the linked name and `lstat` on the target in a single short-circuited condition. It reads `errno` from whichever call failed. ENOENT or ENOTDIR yields false, any other errno becomes `os_failure`, and otherwise the two device/inode pairs are compared. `is_same_file` calls `fstat` on the open handle, then `stat` or `lstat` on the path depending on `follow_link`. It applies the same errno rule and the same comparison. The rule deciding whether a name counts as absent or as an error is therefore written twice.

I want a small internal helper, kept in an anonymous namespace so it stays out of the header. Given a path and a follow-link choice, it returns the device/inode pair, an empty optional when the name does not exist, or the failure. An optional pair keeps the three outcomes distinct, so callers never have to inspect `errno` themselves. `leads_to` looks up the linked name first (following links) and returns false if it is absent, so the target is never consulted, just as the short-circuit did before. Only then does it look up the target without following. Errors are forwarded by moving them into `fail`. I still need to confirm that `fail` accepts the error type that `Result` exposes there. `is_same_file` keeps its own `fstat` on the handle, because that failure is always an error, and compares the handle's pair against the helper's result. That needs `<optional>`.

Tests should pin down that nothing changed. An identical file gives true and different files give false. A missing name on either side gives false rather than an error. So does a path running through a regular file, which hits ENOTDIR. A dangling link passed as `linked` in `leads_to` gives false. For `is_same_file`, a symlink to the open file matches only when `follow_link` is set. A permission error during lookup should still surface as a failure.